The general text helpers (UTF-8 validation, blank checks, trimming, ASCII lowercasing, extension parsing) live inside the images module. Non-image code, such as key loading, has to reach into images to validate and trim text. Their names are also uneven: one predicate is called `valid_utf8` next to `is_blank`, and the trim is called `trim_unicode`. I want these helpers moved to the shared utility area with consistent predicate-style names, and all callers updated, with no change in behaviour.

This file resolves the image key from the environment (`DESCRYPT_KEY`, then `DECRYPT_KEY`), from a protected copy, or from `descrypt.key` in the data directory. The environment value and the protected copy go through `text::valid_utf8` and `text::is_blank`, while file content goes through `text::valid_utf8` and is trimmed with `text::trim_unicode`. All of these come from `images/text_util.h`. That makes a platform-level concern depend on the images module, even though nothing in these helpers is specific to images. The project already has a `util` namespace (`util::Result`, `util::sql`, `util::base64`), so I'm putting the helpers there as `util::text` and renaming `valid_utf8` to `is_valid_utf8` and `trim_unicode` to `trim` to match `is_blank`. I could leave a forwarding header or aliases under the old names, but every caller can be updated in one go (image indexing, print resolution, code-to-image mapping, data-URL reading and launch listing), so keeping two spellings alive isn't worth it.

The logic here must not change. The same conditions guard each source, the trimmed-empty check still returns `std::nullopt`, and the lookup order is untouched. I still need to look for any remaining includes of the old header and any build-file entries that list it. Tests should check that the renamed functions behave exactly as before: key files with surrounding whitespace yield the trimmed key, blank or invalid-UTF-8 content is skipped, and a blank environment value falls through to the next source.